The data module rules tests split number-group behaviour across two places. One test covers how groups find their fields and decimals. A second test, far down the file among the key and carry-over tests, covers how the module formats and rounds those fields. Anyone reading about number groups has to look in both places.

Some assertions also pin incidental details rather than behaviour, such as the exact stored form of carried-over values with their trailing spaces. I want one number-group test that covers lookup, formatting and rounding end to end. I also want the carry-over test to check only the values users see.

The number-group section currently holds one test. It builds a set of groups from a table of decimals and field lists, and it checks several lookups. groupOf needs both the dataset and the whole field name to match. decimalsFor searches the twelfth group too and returns 0 for an unknown field. Out-of-range indexes on fields and setLength raise the "Variant array index out of bounds" messages. Much further down sits NumberGroupsFormatAndRoundTheirFields. It sets group 2 on the module to "cdsMain:TC029;cdsBody1:TD008", opens the module, and checks the results on TC029: the display and edit formats, rounding of "3.14159" to 3.14, blank text becoming 0, and an error naming the field for "abc". It then sets the group's length to 0 and checks that the field rounds 2.5 to 3.0 and shows "#,##0.".

These are two halves of one feature, and the split hides that. I will fold the module half into the number-group test and rename the test so it describes the whole behaviour: groups find their fields by dataset and whole name, then format and round them. A short comment will mark where the lookup half ends and the module half begins, including the reformatting after setFNumberLength. I am not keeping them as two tests with a shared fixture. The second half only needs a head row and one group, so moving it costs nothing, and the module half stays in one place instead of two.

While merging, I will drop decimalsFor("TD012") == 2. The module half already checks DecimalsForField("TD008") == 2 on the real module. The remaining decimalsFor checks still cover the twelfth group and the unknown-field default. The lookup side stays pinned by groupOf and the bounds errors.

The carry-over test calls CarryOverFields() twice. Once it expects the entry for TC029 to be the pair {"TC029", " "}, and once it expects the first entry's stored value to be "2202 " after the save. Those checks tie the test to how values are padded internally, not to what a user sees. The test already shows the behaviour that matters: after saving, appending a new head gives TC001 the value "2202". The unknown name NOPE in SetCarryOverFields still exercises tolerance of bad names. I will remove both CarryOverFields assertions. The same kind of trimming of brittle single assertions is happening in other suites.

The edge cases to keep in the merged test are all already in the moved lines. A whitespace-only entry must become 0.0, not an error. Invalid text must produce an error that mentions TC029, so the user knows which field failed. A group length of 0 must round half up to a whole number, giving 3.0 for 2.5. It must also change the display format to "#,##0.", proving the formats refresh when the length changes, not only at open. The test has to call editHead before setText, and it must add the head row before open, in that order, as the moved lines do.

Apart from the merge and the trimmed assertions, nothing in behaviour changes. The fixture helpers headRow, open, editHead, errorOf and contains are used exactly as before. I should check that the section comment still fits the merged test, and run the suite to make sure the fixture state from the lookup half does not disturb the module half.